Every database-backed test class repeats the same setup and teardown. Each one opens a test database, checks it, installs a message recorder, opens connections, creates the session tables, and sometimes loads menus or sets a computer name. The teardown is copied in the same way. The copies have already drifted apart, for example in the order hooks are reset and in whether Reset_Test_Hooks runs at all. The users test should get this setup from one shared place instead of its own copy, so the lifecycle behaves the same across the suite.

Today the users test owns a std::unique_ptr<TestDb> and a MsgRecorder. In initTestCase it builds the database, checks ok(), installs msgs, opens connections with the default edition, runs Session_Tables and calls Load_MNU_Array. In init it calls Reset_Test_Hooks, builds a fresh recorder with answer 6 and reinstalls it. cleanupTestCase calls Reset_Session and drops the database. The session, command-line and login tests carry their own near-copies, with extras: edition off, end and error-window counting, a computer name, and a hook for other dialogs. I am moving all of them onto a shared DbFixture base that comes from the support test-users header. It offers startDb with designated-initialiser options such as sessionTables and menus. Each class then states what it needs, not how to build it. finishDb takes over Reset_Session and the teardown.

For this class, startDb needs sessionTables and menus on and edition left at its default, since the old openConnections call passed no argument. The per-test reset becomes msgs.restart(6), which must still reset the test hooks and reinstall a recorder that answers 6, or the rights and save checks will see different prompt replies. The admin lookup and loginAdmin stay where they are. The other test files need matching edits: errorWindows becomes errorTexts, the dialog callback goes through otherWindow, and logText goes through log(). Running the existing users tests unchanged is the check that startDb and restart behave the same as the old code.